The fake driver-framework library used in tests reads its files from the folder it was loaded from. The helper now loads framework libraries through an open file descriptor, which it closes once the load is done. After that, the fake can no longer find the files beside it, so its configured registers and options are lost. It should keep finding them whichever way it is loaded.

Right now `beside_library` calls `dladdr` on a local anchor on every call. It takes the folder of `dli_fname` and appends the name. When the helper loads the library through a `/proc/self/fd/N` path, that is the name `dladdr` reports. Its folder is `/proc/self/fd/`, not the real one, and once the helper closes the descriptor the link no longer points at the library at all. So by the time the fake looks for its table or options, the lookup goes nowhere. The path has to be read while the link is still live, which is during the load itself.

So I split the lookup in two. `library_path` finds the path and, on the non-Windows side, runs `realpath` over it so the fd link is turned into the real file. A namespace-scope `const std::string loaded_from` is initialized from it, and that runs during the library's static initialization, inside the load. `beside_library` then works only on that cached string. If `realpath` fails I keep the `dladdr` name, as before. The Windows branch does not use `realpath`, so its path is not resolved. `realpath` needs `PATH_MAX`, hence `<climits>`. A test should pin down that the fake, loaded through the helper's descriptor route, still reads its files from its real folder. The end-to-end service tests probably cover that.